When several meters are clicked into the score while it records, they arrive as one batch. Later meters in that batch are applied against the meters as they stood before the batch began, not as the earlier ones left them. Two meters placed at one bar therefore do not replace each other in the order placed. Re-barring can also leave the conductor's measures out of time order, and a later Remove Measures can then free measures that are still listed. Meters should be applied in the order placed, whether recording or stopped, and measures should stay in time order.

A batch prepares every command before it processes any. CCAddMeter::Prepare and CCRemoveMeter::Prepare fix the previous meter, its time and length, and for a removal the meter's time. Process then runs DoAdd or DoRemove on that snapshot. If an earlier meter command in the same batch adds a meter at the same bar, or moves one, the later command still holds the stale previous meter. It then re-bars from the wrong one and sets no replace flag. In RebarScope the location for new measures also comes from scopeEnd: one past the last measure when the scope reaches the staff's max measure end time, otherwise the measure at scopeEnd. With meters stacking up, that number can put new measures in the grid ahead of the re-timed ones, so list order and time order disagree.

My fix is to re-read the state in Process rather than drop the batch's two-phase split. I will add a protected helper, FollowPreviousMeter, that holds the meter in force as the previous one through HoldPreviousMeter. It does so only when that meter is non-null and differs from the one held and from the command's own, and it reports whether it switched. CCAddMeter::Process asks the conductor for the meter at m_meterTime and, if the helper switched, sets m_nReplace when the previous time equals the meter time. CCRemoveMeter::Process refreshes m_meterTime from the meter's current time, if it has one, and follows the meter before that time. For the insert location I will use the measure number at start plus n. The new measures then follow the scope's n re-timed measures whatever scopeEnd reads. The header comments have to describe these re-reads.

Tests should click 3/4 then 6/8 over bar 1, both recording and stopped, and check that 6/8 stands. They should also record several meters, check that measure start times are sorted, then remove two measures and check that the count drops by two and the order still holds.